The puzzle list that is read ahead at startup, before the windows exist, reaches window creation only indirectly. Which read-ahead belongs to which program folder is therefore hard to follow and hard to test. The list should be handed to window creation explicitly and identified by its folder, and window creation should receive its message-box runner directly. Then a read-ahead of another folder is visibly dropped, and the existing guarantees still hold.

Today these tests build a PuzzleListPrefetch from a full file path (here.file("Brumvelda.lis")) and then call createWindows(windows, options), or in the second test the startProgram() helper. Nothing in the options connects the prefetch to the startup, so window creation probably finds it through some implicit channel. That makes "this read-ahead is for that folder" an unstated assumption. I want the prefetch to be constructed from a program folder, the same way main() derives everything else from the folder. I also want it passed in StartupOptions as a pointer (options.puzzleList = &prefetch), and createWindows to take the modal runner as an explicit argument (modals.runner()) rather than reaching for it. Checking whether a prefetch matches then becomes a folder comparison against options.programFolder. The file name stays an internal detail of the storage code.

The tests have to keep pinning down the same behaviour. First, when the prefetch is for the opened folder, the list file is opened exactly oneLoad times, so it is not read twice. A damaged list still yields one load-error message and zero puzzles, and an intact one gives 3. Second, a prefetch of a different folder is ignored: the main window shows the 2 puzzles from folder, and no message appears even though the other folder's list is damaged. That second test can no longer use startProgram(), because it must set puzzleList itself, so it builds the options inline. Other callers of createWindows, including main() and startProgram(), still need a look so they match the new signature.